The fake view used in tests has a DialogoGuardar definition whose lines run past the project's column limit. It differs from the reformatted interface it implements, so the sources no longer pass the formatter cleanly. Rewrap it to the project style with no change in behaviour.

VistaFalsa::DialogoGuardar records each call by pushing titulo, filtro, aplicacion, seccion and clave, each followed by "|", into dialogos. It then returns false when archivoElegido is empty. Otherwise it copies the chosen path into ruta and returns true. That logic is correct. The problem is layout: the signature and the push_back line overrun the wrap width the rest of the sources now follow. The interface in VistaReindexador already wraps DialogoGuardar's parameters two per line after ruta, so the fake should match it.

I only rewrap. The signature breaks after ruta, and the concatenation breaks before the trailing "|". I don't touch the string, the parameter order or the return paths. Tests that compare dialogos entries should keep passing unchanged. They already pin the exact recorded text, and that is all a test needs to confirm here. Other long lines in this file probably need the same treatment and are worth a look.